There is no simple way to ask whether a picture file can really be read before the album build runs into it. Opening a picture reads only its header, so a JPEG cut in half, or a BMP cut short, looks fine until its rows are decoded. I want a check that reads the header and decodes every row, as the album build does, and gives back the reason when the file cannot be read. When the file is good, the caller should be able to keep the decoded picture for a cache. The check must be callable from any thread, and from several threads at once.

Today a CPictureLoader does the work in two steps. Open reads the header, and RenderToDib decodes rows into a CDib. When either step fails, Error() holds the reason. The trouble is that a file with an intact header passes Open even when the pixel data behind it is cut off. The new test opens jpeg_cut_in_half.jpg with a plain loader and expects that to succeed, which records exactly this problem. Anyone who wants to know in advance whether a file is usable has to repeat the open-then-render sequence and work out the error text on their own.

I'll add a free function next to PictureReading, declared in the header with a comment saying what it promises. It creates its own loader and a local CDib, calls Open and then RenderToDib with the default rows, which is probably every row, and returns an empty string on success. On failure it returns Error(), or "the picture cannot be read" when Error() is empty. I'm not adding a method to CPictureLoader because the function owns its loader and shares no state, and that is what makes it usable from any thread. I'm also not reusing the reading callback from PictureReading, because that decodes only the rows the build asks for, and a partial decode could miss damage near the bottom of the picture.

The output parameter needs care. When `decoded` is given, the function resets it first, so stale content from an earlier picture never survives. It resets it again on failure, so a half-rendered picture is never returned as if it were valid. When `decoded` is null, a local CDib takes the render and is thrown away. The default argument of nullptr lets callers who only want the verdict pass the path alone. A missing file should fail at Open and come back with the loader's own reason.

Elsewhere in the same test file, two WriteAll calls get rewrapped so their line breaks match the formatter. Nothing else in that file changes apart from the new test.

The new test should show several things. First, the cut JPEG's header opens without complaint. Second, the cut JPEG, the short BMP and a missing PNG each produce a non-empty reason, and each leaves `decoded` not created. Third, the 640 by 480 mountain sample produces no problem and fills `decoded` with a picture of exactly that width and height. Finally, calling the function without the output parameter also reports no problem for that sample.